Grid lookups such as InterpolujOdlehlost and InterpolujOdchylku run once or twice per point on every pass of an iteration. On each call they fill a TSeznam of TBod nodes and then call the list interpolators. That costs allocation and copying on a hot path. The lookups should read grid nodes directly and still return the same values, bit for bit, and raise the same errors as today.

Today each lookup builds a TSeznam, reserves 16 entries, and pushes a TBod per node, each with an empty name string. It then calls InterpolujBikubicky or InterpolujBilinearne through the list and reads the result out of a TBod. The list forms read x0 and y0 from the first node and x1 and y1 from the last, so the node order already follows a fixed pattern. I want overloads in the header that take plain blocks instead: a 4 x 4 struct with x[4], y[4] and z[16], where z[4g + k] is the value at (x[g], y[k]), and a cell struct with its four corners and values in the list's corner order. Both return Extended directly. I am not tolerating a small numeric drift here. Results feed iterations, so the new routines must do the same operations in the same order as the list versions.

The callers change too. They fill the struct from matice. The bilinear edge case keeps the clamped node at the corner's own position. The callers also take TBod by const reference and keep local copies for the line shift. Tests should compare block and list results with EXPECT_EQ at points inside, on and beyond the nodes. They should also check that both forms throw the same kind of error for coinciding lines, NaN node values and overflow far outside the nodes.